The firmware window tests keep their setup (a main window with polling stopped, a scripted dialog backend, a temporary program folder, helpers to show the window, load a hex file and run an upload) inside one test file, so no other test can reuse it. I want that setup available to other firmware tests. The check that a window is idle after a run should also know whether the run ended in a fault, because what is expected afterwards probably differs between a failed run and a good one.

Right now this test file opens with an anonymous-namespace fixture, FirmwareWindowTest. It points the program directory at a QTemporaryDir, installs a ScriptedBackend for dialogs, builds TForm1 with Timer1, Timer2 and PollEnabled turned off as the firmware menu command would leave them, and builds TForm4. The destructor closes Form4 if it is still visible, clears the globals and puts the previous dialog backend back. Its helpers are ShowAndLoad, which sets FirmwareVersionText to "4.2", writes "firmware.hex" and feeds it through the file dialog with Button1; ExpectIdleAfterRun; and RunBlockUpload, which clicks Button2 and runs the clock until Timer1 stops. Further down, BootUploadTest plugs in a SimBootTarget with a SimBootEntry, sets NewProtocol, and runs the whole update inside the start button.

Because all of this lives in an anonymous namespace in one file, any other test that wants a firmware window has to copy it. I want more firmware tests, probably ones that check how a run's outcome is reported, the way the voice tests now read the result panel of the status bar through kResultPanel. Copying this much setup would let the copies drift apart, especially the teardown order and the timer settings the menu command depends on. So I'll move both fixtures into a shared test header and include it here in place of "firmware/form4.h". The includes this file still needs for its own cases, such as hex_records.h and the sim targets, stay as they are.

The other half is ExpectIdleAfterRun. At present it only checks that Timer1 and Timer2 are off, that Button1 and Button2 are disabled, that Button3 is enabled and that Memo2 has lines. All of that holds whether the run failed or succeeded. What it cannot express is anything that depends on how the run ended, and a result shown to the user would be exactly that. So I'll give it a parameter for whether the run failed. Both EveryFaultEndsInItsMessage tests, the block family and the bootloader family, pass true. Any call that checks a successful upload has to pass false, and I still need to go through the rest of the file for those. What the flag checks beyond today's assertions belongs in the shared header, next to whatever the application now reports.

I'll keep the new parameter required rather than giving it a default. A default would let a success test silently inherit the fault expectation, or the other way round, and nothing would flag it. With no default, every caller has to say which case it is.

There are a few edge cases to keep. The shared header has to keep the destructor's order: close Form4 while Form1 still exists, reset Form4 first, then Form1, then restore the dialogs and clear the program directory. Otherwise tests sharing the fixture could leak state into each other. The helpers should stay protected members so the test bodies here keep compiling unchanged. And BootUploadTest still needs boot_ as a member, because these tests look at Rebooted() and Erased() afterwards.

As for tests, the fault tables already pin down the status text, the last message, and the Memo2 log reaching at least four lines. With the flag they will also pin down the failure-side expectations of the idle check. When a success test calls it with false, the good outcome gets pinned down as well, so each run is checked against its own result and not just against the button states.